The report's Bank 3 section opens and parses the folder's ParGen file a second time, even though the configuration snapshot has already read it. Because of this the report can rely on bytes that differ from the ones the snapshot and the compile used. The section should be built from the parameters the snapshot already holds, so the report matches what was actually read.

Today addBank3Room builds a Bank3Room and calls readParameters with a path made from snapshot.folder() and the ParGen file name. It catches KtError to skip the section quietly, because the unreadable file is already named in the problem list. That means a second disk read. The snapshot now reads each file once into its sources, and ConfigurationFolder::check fills its Bank3Room from contents.parameters and sources.parGenOrigin. The report should follow the same pattern. Otherwise a file that changes between the two reads could make the report disagree with the check.

So I first return early when snapshot.parameters() is empty. That is the same silent skip as before, and it lets me drop the try/catch and the KtError include. Then I call the new readParameters overload that takes a pointer and an origin. I pass a null pointer when sources().parGen is unset, so the broker length comes from an empty record, as the path overload does when the file is missing. A test should confirm that the reported bank3 length matches the check, both with a ParGen file and without one.